Text going back into Windows-1252 is lossy today. Any character the code page cannot hold quietly becomes '?'. For an import from a hand-edited text form, that means a typo or a stray Unicode character gets written into the block without any warning. The import should instead refuse such text and report exactly which character is at fault, so the user can fix it. The lenient conversion stays for callers that want it.

Right now `toByte` maps each code point in one of three ways. If it is in `HighControlBlock`, it gets that slot's 0x80–0x9F byte. If it is below 0x80 or in 0xA0–0xFF, it gets its own value. Anything else becomes '?'. `ToWin1252` walks the UCS-4 form and relies on that fallback, so the caller can't tell a real '?' from a lost character. The JSON reader rejects any bad text with a key path, so it needs a conversion that can fail and say where. I'll split the mapping into `exactByte`, which returns an optional. `toByte` becomes `value_or('?')` on top of it, so the lenient path keeps its current results. On top of that I'll add `ToWin1252Exact`, which returns nullopt and an optional bad index.

I'll walk by UTF-16 unit, not by UCS-4. That keeps `badIndex` a QString index the caller can use directly. Any surrogate, paired or lone, is refused, because no Windows-1252 byte maps above U+FFFF. There's one subtle case: U+0080 itself must be refused, because byte 0x80 is the euro sign. It already is, since U+0080 is neither in the table nor in the pass-through ranges. Tests should cover several things. All 256 bytes must round-trip through `FromWin1252`. U+0100 must fail at index 2 in "ab\u0100". A lone U+0080 must fail. An astral character must fail at its first unit, and so must a lone high surrogate. U+2028 after the euro sign must fail at index 1.